When the resolve command checks whether its output would land inside the manifest's tree, it can throw a filesystem exception if the target's absolute path cannot be worked out (for example, when the current directory has been removed). The command should handle that failure like the other path-resolution failures in the same check, not crash.

The check in run_resolve canonicalises the manifest's directory and the target's parent directory with the error_code overloads of weakly_canonical. It skips the comparison unless both root_ec and where_ec are clear. The inner std::filesystem::absolute(target), though, uses the throwing overload. For a relative target it needs the current directory, and if that lookup fails, a filesystem_error escapes the command. The error-code handling around it suggests that failure was meant to be quiet, so this is probably an oversight, not a choice.

I'll call absolute with its own error code, absolute_ec, bind the result to a local, and pass its parent_path to weakly_canonical. Then I'll add !absolute_ec to the guard so that any failure skips the comparison the same way. Wrapping the call in a try/catch would also work, but it would not match the pattern the check already uses. A test should run resolve with a relative target from a deleted working directory and assert that no exception escapes. What the command does after skipping the check still needs a look.